Today a host can only learn whether a conversion worked from a true or false return and a report written into the buffer. That makes it impossible to tell apart a malformed document, an unbound prefix, an output that does not fit, or a lack of memory without parsing English text. Hosts also have to decode files into UTF-16 themselves, and each does it differently. We want a stable, numbered outcome that hosts can switch on, and a way to pass a file's raw bytes read the way XML prescribes. Both must keep working with hosts built against this header as the library grows.

Right now the public entry points end in GetCodeLocated. It takes UTF-16 text, writes into Buffer up to Capacity, reports the size it needs through Needed, and fills a GetCodeLocation. The only verdict is the bool it returns. When it fails, the buffer holds the same error report that GetCodeEx writes. A host that wants to act differently on "buffer too small" than on "document broken" has to infer the cause from Needed, or scrape the report. That is fragile, and it is not something I want to freeze as an interface.

I'll add a status enumeration whose values never change meaning. The comment will say plainly that later versions may add values, and that a host should treat any value it doesn't know as a failure. Alongside it goes a result struct with a caller-set Size, the same pattern as cbSize. Adding another out-parameter would be the obvious shortcut, because GetCodeLocated already grew one beyond GetCodeEx. But every further need would then mean yet another entry point. With a sized struct, later fields can be appended at the end, and the library fills only what fits in Size, so old hosts keep working. The minimum Size is the fields up to Location. A null Result, or one smaller than that, returns false and writes nothing. Status, Needed and Location are the core of the result, and ByteOffset is the only field allowed to be missing.

The Status field is an int rather than the enum type, so the struct layout doesn't depend on how a compiler sizes an enum. EngineError carries the parser's own code only for the not-well-formed status, and is zero otherwise. I'm tying it to expat's XML_Error in the comment because that is what the parser reports. The reason-string function returns static English text that lives as long as the library and is never null. An unknown status gives "unknown status", so a host can always log something.

The bytes entry point is the larger piece. The encoding is chosen as XML says. A byte-order mark for UTF-8, UTF-16LE or UTF-16BE wins. Otherwise the encoding named in the declaration is used, and otherwise UTF-8. A declaration that contradicts the mark is an invalid-bytes error. Decoding is strict: the first invalid byte's offset goes into ByteOffset. Location then refers to the decoded text, and ByteOffset maps a document failure back to the start of the offending character in the bytes. A NUL code point gets its own status, because no XML can contain one and reporting it as malformed would mislead. A null Bytes pointer with Length 0 must be accepted as an empty document, not rejected. UTF-8 and UTF-16 are decoded inside the library so behaviour is identical everywhere. Other encodings go to iconv on Linux and to the system code pages on Windows, and a name neither can read gives the unknown-encoding status.

Beyond the header, several things probably need work. The three functions have to be exported under a new symbol version, GETCODE_3, and at ordinals 4, 5 and 6 of getcode.dll, so the linker script and the .def file need checking. The version number goes to 1.2. GetCodeWithResult should share GetCodeEx's writing path, so the buffer contents come out byte-for-byte the same.

Tests should pin down several things. Each status must be produced by a matching input. The buffer from GetCodeWithResult must equal GetCodeEx's for both success and failure. A too-small Size must write nothing and return false, while a Size that just omits ByteOffset must still work. BOM versus declaration conflicts must be caught. ByteOffset must be right for a truncated UTF-8 sequence and for a late well-formedness error in UTF-16BE. The empty null-bytes case needs a test, as does the text for an out-of-range status.